Making a video with the capture tool has several rough edges. The soundtrack is handed to ffmpeg by name, so ffmpeg may read something other than the file the tool checked. Output and soundtrack names that look like ffmpeg protocol names, such as anything with a colon prefix, are not taken as plain files. ffmpeg writes straight into the final name, so a failed or interrupted run leaves half a video there or clobbers an existing one. Paths are also logged raw. I want ffmpeg to read exactly the checked soundtrack and to treat names as plain files. A video should appear under its name only when complete, and replace an existing file only when the force option is given.

Right now `VideoPipe::Arguments` passes `s.soundtrack` to ffmpeg as a path string after `-i`, and puts `s.path` as the last argument unchanged. `VideoPipe::Open` spawns ffmpeg with only the pipe's read end dup'd onto stdin. `Finish` waits and returns true on a clean exit. The destructor closes the input, sends SIGTERM and waits, and does nothing about the file on disk. On failure, cleanup happens one level up in `FrameSink`, which removes the video at its final name. That final name may have held a good file before this run.

There are three causes. First, ffmpeg reads its inputs and outputs as URLs, so a bare name is open to protocol interpretation. Second, the soundtrack is checked in `FrameSink` with `fs::is_regular_file`, but ffmpeg opens it again by name later. Nothing ties what ffmpeg reads to what was checked, and no size bound applies. Third, ffmpeg writes its output in place.

For the soundtrack, I'll have the caller open the file through the same input path used for other outside files, and hand `VideoPipe` a descriptor instead of a name. `Settings::soundtrack` becomes an int, with a negative value meaning none. In the child, `posix_spawn_file_actions_adddup2` puts it on a fixed descriptor 3 and ffmpeg reads `file:/dev/fd/3`. The dup2 copy loses close-on-exec, as the stdin copy already does. I could have just prefixed the soundtrack name with `file:`, but that fixes the parsing, not the mismatch between checked and read. Reading through `/dev/fd` probably ties this to systems that provide it; that needs a look if other platforms matter. `Open` takes ownership of the descriptor. A small guard closes it on every return, including when `pipe2` or the spawn fails, since the child holds its own copy. The output gets a `file:` prefix as well.

For the output, I'll have ffmpeg write to a name beside the target, from `NameAside`. `Finish` then moves that file into place with `MoveIntoPlace`, honouring a new `replace` setting that `FrameSink` fills from its force setting. When ffmpeg fails, and when the pipe is destroyed without finishing (the abandon path), the partial file is unlinked. A message is logged only if something was actually removed. `partial` is cleared after the move or the removal, so the destructor never deletes a finished video. The destructor is restructured so the removal runs even when the input is already closed. Every logged path goes through `Printable`.

Other code has to change with this. The `VideoPipe` constructor needs the settings and the aside name, and the class needs `partial` and `replace` members. `VynMessages` needs `RemovedUnfinishedVideo`. `FrameSink::Open` needs to open the soundtrack with `System::OpenInputFile`, refuse an existing output unless forced, and stop doing its own removal. The `NoSoundtrackForVideo` message now takes a reason. Any other caller that builds `VideoPipe::Settings` with a soundtrack path will no longer compile, which is a useful signal.

Tests should pin down the following:
- `Arguments` with a soundtrack of -1 has no second input or map options.
- With a valid descriptor, the second input is `file:/dev/fd/3`.
- The output argument always starts with `file:`, even for a name beginning with something like `pipe:`.
- A failing ffmpeg leaves no aside file and keeps an existing target untouched.
- Without replace, an existing target survives a successful run if the move refuses.
- After `Open`, whether it succeeds or fails, the parent no longer holds the soundtrack descriptor.